The vectorised run-summing step in PowerSum is slower than it needs to be. For every group of four terms, its inner loop tests both for a rounding tie and for a term too large to be rounded to the unit. Once the running sum is large, the size test can never fire, because no term can get near the limit, so it is wasted work in the hottest loop. I want that loop to skip work that cannot change the outcome at those scales. The results must stay bit-for-bit the same, including when a run is refused and falls back to in-order summation.

RoundedRun takes kRun samples, turns them into terms, and rounds each term to a multiple of unit with the add-and-subtract trick using 1.5·2^52·unit. It sums the rounded values and refuses the run in two cases. The first is when a term sits exactly halfway between two multiples. The second is when a term is at or above 2^51 units, because past that point the trick would no longer round to the unit. Both refusals are folded into one mask on every iteration, so each vector of four terms pays for two comparisons and two ORs.

The terms are bounded. I read them as probably squared samples scaled by 1e6, so none reaches 32768²/1e6, which is below 2^11. The limit is 2^51·unit. Once unit is at least 2^-40, the limit is at least 2^11, and the size comparison can never be true. PowerSum already computes unit from the sum's binade, and the binade only grows as the sum grows, so for most of a long sum the limit test is dead.

I could drop the comparison at run time with a branch inside the loop, but that puts a branch back into the loop I am trying to thin. Instead I plan to make the limit check a compile-time template parameter on RoundedRun. PowerSum then picks the checked or unchecked version once per run, by comparing unit against 2^-40. The tie test stays in both versions. The existing conditions on the call stay as they are: the full-length run, binade at least 2^-900, and sum + run below 2·binade. I will add a note to the comment explaining why the bound holds. I also need to check that Terms really cannot exceed that bound. If it ever produces larger values, this reasoning fails.

The edge case is unit exactly 2^-40. There the limit is 2^11, which is still above every possible term, so the unchecked version is correct. Tests should check that PowerSum returns the same bits as before across sums that cross the 2^-40 unit boundary. They should include full-scale samples such as -32768 and inputs that produce exact ties, and small sums where the checked version must still refuse oversized terms.